Saving a client record writes into the data file in place. A writer killed at the wrong moment, or a power cut, can leave a record half new and half old, for example where it crosses a page boundary. Record writes should instead replace the file whole, so the old file or the new one survives. Two things must come with that. A save whose rename the folder did not confirm must not be reported as done. Hidden copies left by killed writers must not pile up on the data disk. Tests also need faults that strike on a later call, or on the folder sync.

Today `StagedFile::Commit` renames the temporary copy over the target and then tries to fsync the folder that holds it. It ignores whatever that fsync returns, and it ignores a failure to open the folder. For a bare name it opens ".". The comment explains the reasoning: the new file is already in place, so a failure cannot be undone. That was acceptable while the record writer used its own in-place write with an undo step. I am moving the record writer onto the stage-and-rename path so that a record can never be torn, and that changes what matters. If the folder never confirmed the rename, a power cut can bring the old file back. The client must then not be counted as saved.

I keep `Commit` returning 0 after a successful rename, because the rename really happened and other callers such as `ReplaceFile` should not change their meaning. I give it an optional `int* folderSyncError` out-parameter, so only a caller that asks learns whether the folder sync failed. The folder logic moves into two helpers: `FolderOf`, which returns the encoded folder with its trailing slash or "./" for a bare name, and `SyncFolderOf`. I want to treat two conditions as success rather than as errors. A file system that cannot fsync a directory returns EINVAL. A folder we can enter but not read fails the open with EACCES. Neither is a lost write, and in neither case is there anything more we can do. Any other errno is returned as-is.

Killed writers leave their temporary copies beside the target. The new record writer should clear them before staging, so I add `StagedFile::RemoveLeftovers(path)`. It scans the folder and unlinks every entry named as a dot, the base name, a dot, and then exactly six more characters. That presumably matches the pattern `Stage` uses for its temporary name, and I need to check that against `Stage`. The exact-length check keeps it from touching anything else that happens to share the prefix. Failure to open the folder simply means nothing gets cleaned, and that is fine for housekeeping.

The fault injection also needs to grow. `injectedSyncError` and `injectedCloseError` strike on the very next successful call. That is not enough for the new tests. The Delete Names test used to cap the file size with a resource limit so that the third client's write failed. Now every write replaces the whole file, so no size limit or full disk could fail that write while letting the one before it succeed. What the test really wants is "the second sync fails". I replace the two ints with a small struct holding an error and an `after` count, plus one shared `Strike` helper. `Strike` passes through real failures, counts down successful calls, and then sets errno and returns -1 once. `InjectFileFault` gains the `after` argument and a `FolderSync` kind. The folder fault only fires when the folder sync counts as done, so it never masks a real error.

The header needs the new enum value, the default for `after`, and the `Commit` and `RemoveLeftovers` declarations. The record writer in the data-access code needs to read the whole file, build the updated image, stage it, remove leftovers, and commit while asking for the folder sync result.

Tests should pin down several things. An injected FolderSync EIO leaves the new bytes on disk but reports the client as not saved. A full disk leaves only the data file and its unrelated neighbours in the folder, with no stray copies. Delete Names with `InjectFileFault(FileFault::Sync, EIO, 1)` is interrupted at the third client. Writers killed at random moments leave every record wholly old or wholly new, and do not accumulate leftover copies.